Running Farrowdale with --help or --version fails when no display is available, for example over SSH, in a container, or on a build or packaging machine. The program tries to start the GUI before it looks at the command line. These informational options should print their text and exit without needing a window system, so scripts and packagers can query the program anywhere.

Right now main constructs a QApplication first and then calls parser.process(qapp). Creating the QApplication loads the platform plugin and connects to the display. With no display, the program aborts before the parser ever reaches --help or --version. The parser itself does not need a GUI, only some application object, so I can move parsing in front of the GUI setup. I'll put a short-lived QCoreApplication in its own scope, give it the application name and version (the version is what --version prints), and call process on it. Then it is destroyed before the QApplication is created. Qt allows only one application instance at a time, so the scope matters. The parser object outlives that scope, so the later code that reads folderOpt still works.

One alternative is to scan argv by hand before constructing anything, but that would duplicate what the parser already does. Parsing errors such as an unknown option will now also be reported without a display, which is fine. A test should run the binary with --help and --version under an empty DISPLAY, or with no platform plugin, and expect exit code 0 with the text printed.